The Chinese and English names for test modes, phases and judgements are poor. They read like machine translations. The spare modes come out as "初步" (preliminary) in Chinese and "Auxiliary" in English. English phases are odd, such as "Pressing pressure", "Stand by" and a lowercase "finished". Judgements are wordy, such as "Possibility of leakage" and "Normal termination". Timed modes read "Pres100L Time08-11". These names should follow the project glossary and stay short enough for the window's fields. Reworded names must not stop earlier saved workbooks from loading. The decoding tests should expect the new wording.

The decoding tests in this file pin the exact text that the name tables return for a sample of modes, phases and judgements across the languages. They check modeName for tables A and B and check phaseAndJudgementNames from a status frame. The tables are being reworded to follow the glossary, so the expected strings here have to move with them. If they don't, these rows fail even though the tables are what we want.

I only need to touch rows whose language entry actually changes. A9 in simplified Chinese becomes "备用Ｄ" instead of "初步Ｄ". A10 in English becomes "Pressure only". B18 in English follows the new timed-mode format, "Air " plus the volume, "L " and the band, which gives "Air 100L 08-11". The locale-fallback row with 1033 gets English, and that is now "Water, existing". The Japanese rows, the tw rows for A5, B1 and B9, and the cn rows for B13 and B26 all keep their old expectations, because those entries are unchanged. They stay as a guard that the rewording didn't spill into other languages. The "Unknown" and bad-mode rows also stay the same.

For phases and judgements, the tw idle judgement becomes "未檢測". The cn drop row becomes "加压中" with "压力下降". The English possible-leak row becomes "Inspecting" with "Possible leak". The tw rise row becomes "等待中" with "壓力上升". The ja idle and ja leak rows and the unknown-code rows with "????(7)" and "????(F)" keep their current values, so the fallback formatting is still covered.

Another option would be to compare against the table entries themselves rather than literal strings. That would make the test tautological and miss a wrong index. Literal expected text is the point, since the glossary is the specification. The table's comment says saved workbooks keep these names as text only, and loading reads the codes. That is why rewording is acceptable at all, though a loading test should probably confirm that. Other tests that hard-code phase text, such as the main form test expecting "Stand by", need the same update to "Waiting". The same goes for the receive and start-question strings there.

After the edit, the tests should pin several things. Each changed language gets its new glossary wording. The full-width letter in the spare names survives. The timed-mode English format includes its spaces. Unchanged languages read exactly as before.